The pre-transfer check that lists courses open for registration but missing from the central course table is slow. It queries the central server once per course code, so a faculty with many open courses waits a long time and the window does not respond meanwhile. The check should give the same answer as today: the codes in code order, stopping once 19 are missing, and joined by commas. It should reach that answer with far fewer round trips to the central server, and the application should stay responsive while it runs.

Today getCrsNotExistInOmbrel walks the recordset of open course codes from the local database. For each code it calls isCrsExistInOmbrel with the trimmed code, and that sends a single-row select to the central server through getRecordsetCentral. The loop stops once kMaxMissingCourses codes are missing. Most codes usually exist centrally, so the loop often runs through the whole list, and the cost grows with one network round trip per course.

The course list and aCourse are reached through different connections, ModData and the central one. A single joined query across both is therefore probably not possible, and I will batch instead. I will read all local codes into a list first. Then I will send them in chunks of kCodesPerStatement, which is 2000, as an IN list of quoted trimmed literals, and collect the returned codes into a set. Each chunk stays well bounded in statement size, and a large faculty still needs only a handful of statements. I will call doEvents before each chunk so the UI keeps breathing. isCrsExistInOmbrel then has no caller and goes away; its declaration in the class header still needs removing.

The subtle part is matching what comes back to what was asked. The old per-code query let the server decide equality, and it probably ignores trailing blanks and letter case. So I compare through a key that strips trailing spaces and case-folds, applied to both the returned crsCourseCode and the local code. Otherwise a code that differs only in case or padding would suddenly be reported missing. Order and the cap must hold exactly. I walk each chunk in the original code order, stop adding at the limit even in the middle of a chunk, and send no further chunks once the limit is reached. As before, the reported code is the untrimmed local one. An empty course list sends no query and returns an empty string.

A test should cover several cases. Codes differing only in trailing blanks or case should count as present. The limit of 19 should be hit in the middle of a chunk. More than 2000 codes should span chunks and keep their order, and an empty list should give an empty result.